The tests reach straight into the data members of the weapon table and the popup message service, reading fields like the ban targets, war mode, weapon count and popup interval. That ties every test to the internal layout, so those members cannot be hidden or reorganised without breaking dozens of tests. I want the tests to read this state through the classes' own getters where they exist, and through a shared test-only access point for what has no getter.

Right now the settings-range check in this e2e fixture reads vclWeapon.vflBotDamageReduction, vclWeapon.vinBanTargets and vclPopupMsg.vflInterval as plain members. The weapon table and popup classes are being encapsulated, so those direct reads have to go. The other test files touch the same state, including weapon count, weapon rows, war mode, war mode text, the rank preference and the buy menus. So the approach has to be one that every test can share, not a fix made one file at a time.

For values the class already exposes for production use, I call the public getter: fflGetBotDamageReduction on the weapon table and fflGetInterval on the popup service. I don't think production needs the ban-target mask, so I won't add a getter just for tests. Instead I go through a small accessor in a shared tests/support header, tstWeaponAccess::finBanTargets. That keeps test-only reach-ins in one place that can be a friend of the class. The alternative, making the members public again or adding getters that only tests use, would undo the point of hiding them.

The assertions themselves must not change: reduction within 0 to 1, ban targets at most 63, interval finite and positive. Only the way the values are read changes. In this file that means including the new support header. The accessor header must also match the table's real member types, so the comparison with 63 behaves exactly as before.